The string formatter still lives under the old short namespaces: its entry point, argument-source interface and path hooks are split between `tq::fmt` and `tq`, and the number-to-text helper sits under `tq::numtext`. The numerics code has moved to `tq::numerics` with shared class names, so the formatter is now the odd one out. Its internals are also full of bare numbers for type codes, format codes and class values that only make sense next to the numerics tables. Everything string-related should sit in one namespace, and the number-type logic should say what it means, with formatted output unchanged.

Today the formatter defines `Format` as `tq::fmt::Format`, keeps `PathTextHooks` with its setter and getter directly in `tq`, and calls `tq::numtext::SignedIntegerCodeText`. Callers such as the fuzz harness name `tq::fmt::ArgSource`, `tq::fmt::PointerKind` and `tq::fmt::Format`. I'm moving all of these into a single `tq::strings` namespace, and I'm defining them inside `namespace tq::strings { ... }` instead of qualifying each definition. The anonymous-namespace helpers switch their `using namespace` to `tq::strings`. The atomic `gPathHooks` and `FormatInto` then need the new qualified names. The header declarations, the fuzz harness and the number-text helper's own namespace have to move at the same time. Any other caller still naming `tq::fmt` will stop compiling, so I need to search the tree for every such use.

The second problem is the literal codes. `NumericCode` maps a size letter to a type code by adding 1, 5, 9 or 12 to an index into `kInt` or `kReal`. `Float` stores a double as type 10. `PartValue` converts to type 11. `Dispatch` passes 64 to 68 to `Integer` for d/i, u, x, o and b. These are the numerics codes for I8, U8, Sgl, Dbl, Ext and CSgl, plus the five integer format kinds. I'll write them as `kNumI8`, `kNumU8`, `kNumSgl`, `kNumDbl`, `kNumExt`, `kNumCSgl` and `kFmtSignedDecimal` through `kFmtBinary`. The values stay the same, so no output changes.

`FixedFits` has to be handled carefully. It compares `NumClass(type)` with `> 3` and `< 3`, which only works because of the numbers in the old numerics file: signed 0, unsigned 1, float 2, complex 3, none 64. That file now uses shared `kNumClass*` names, so I'll test `cls == kNumClassNone` and `cls != kNumClassComplex`. With those five values the result is the same. It also no longer depends on the ordering, which a plain rename of `> 3` would have kept.

The complex part type is `type - 3`. I'll write it as `type - (kNumCSgl - kNumSgl)`, which is the same three-step shift from a complex code to its real part. It relies on the complex codes coming in the same order as the real ones, just as the old code did. The `part == 11` checks become `part == kNumExt`.

`Integer` has a fallback after the untyped branch that handles `SignedIntegerCodeText`. It checks `typeCode >= 0` and otherwise reads `NextInt64` or `NextInt32` itself, using literal types 4 and 3. The branch above already covers untyped values with the same 64-bit test, so the fallback's else arms look unreachable. I'll reduce it to one `Number` call with `NextPointer(PointerKind::kTyped, s.typeCode)`. I still need to check that the guard on the branch above covers every negative `typeCode`. If it doesn't, a negative code would now reach `NextPointer` and `Number`. The alternative would be to keep the fallback with named constants, but that keeps dead code whose argument reads could drift from the live branch.

For tests, the output of every conversion (d, i, u, x, o, b, e, f and the sized i/u/f/c forms) should be pinned to exact text. That way the replaced codes show up as no change. Complex values near the width limit in fixed notation need cases too, since they exercise the part-type shift and the shared limit. I'd also cover a null path pointer printing "NULL" and the path hooks set and read back through the new namespace. The fuzz harness should still compile and keep its checks: measured and written lengths match, and a cut run stays within its limit.